On Windows, a stage file whose path holds non-ASCII characters cannot be opened. The path arrives as a UTF-8 string, but it is handed to the filesystem as if it were in the system code page. Stage files, along with demos and sounds, should open from any path the user gives, on every platform.

ReadStageText takes the path as a std::string and passes it straight to std::filesystem::status, std::filesystem::file_size and std::ifstream. On Windows, building a filesystem path from a narrow string reads the bytes in the active code page, not UTF-8. A name with accents or other scripts therefore maps to a different file, and the user sees "no such file". The fix is to convert the UTF-8 string explicitly at each place it reaches the filesystem. I'll use the shared helper PathFromUtf8 from toolkit/FilePath.h so that demo reading, demo recording and wave loading all convert the same way. The messages still use the original string, which is what the user typed. The Windows platform file also needs ReplaceFile undefined after windows.h.

Tests: the FIFO case doesn't exist on Windows. NUL stands in for it, and since std::filesystem there doesn't see devices, the expected message becomes "no such file" instead of "not a regular file". A test that reads a stage file with a non-ASCII name would pin down the fix itself.